`DAUtilities::uuidHashFromString` splits the generated UUID text on '-' into a vector of strings on every call. That allocates and copies each group only to append it once. It also accepts any text with at least five dash-separated pieces. The function should read the groups straight from the canonical 36-character layout, without the extra allocations, and return null for anything else.

Right now the function gets `VxUUIDString()`, runs `split(uuid, '-')` into a `std::vector<std::string>`, and bails only if there are fewer than five groups. It then wraps groups 0 to 3 in `std::string_view` again to interleave them with serial slices. So every call pays for a vector plus five string copies, and the check is loose. A string with extra dashes, or one of the wrong length, still gets through as long as it splits into at least five parts.

I'll require `uuid.size() == 36` and take five `string_view` substrings at offsets 0, 9, 14, 19 and 24, with lengths 8, 4, 4, 4 and 12. The views point into `uuid`, which lives to the end of the function, so they stay valid. The loop can then use them directly. This does not check that the dashes sit at positions 8, 13, 18 and 23. It leans on `VxUUIDString` producing canonical text, which I should confirm. A braced or otherwise non-36-character form now returns null instead of producing output. Any later use of `groups[4]` now gets a view, not a string, so that use needs a look. A test should confirm that a canonical UUID gives the same output as before, and that a wrong-length string gives null.